Profile (INI) reads and writes need to be careful with files that are not ordinary settings files. If the file is a named pipe, a lookup can hang waiting for a writer. A write could replace the pipe with a regular file. A huge file is read in full, and a lookup's memory grows with the file's size rather than with what it needs. Instead, a pipe or an over-limit file should be refused right away and left exactly as it is. Reads should fall back to the caller's default with a clear errno, and reading should use memory that scales with the longest line.

As I understand the profile code, a lookup opens the file and reads it before parsing, and a write probably goes through the shared atomic-replace path in the kernel layer. Nothing checks what kind of file sits at the path or how large it is. On a FIFO, the open or the first read probably blocks until a writer appears. On a very large file, the whole content probably ends up on the heap, even though a single key is all we want. The kernel layer is getting matching refusals for whole-file reads and atomic writes: EINVAL for a FIFO, EISDIR for a directory, EFBIG past the settings size limit. The profile layer should report the same errno values so callers see one consistent story.

The obvious route is to have the profile reader call the kernel's whole-file read and parse the resulting string. That gives the type and size checks for free. It also means a file just under the limit costs its full size in memory for one lookup, which is exactly the thing I want to stop. So the plan has two parts. The reader checks type and size up front, in the same way as the kernel helpers, and opens without blocking on a pipe. Then it streams the file, keeping only the current line and the section it is matching. A write should refuse a FIFO or oversized target before building a replacement, so the pipe stays a pipe and the big file's size and modification time stay the same.

A few edge cases matter. A lookup on a refused file returns the caller's default, not an empty string, and errno says why. A write returns false with EINVAL for the pipe and EFBIG for the big file. The file at exactly the limit is still accepted; the kernel test covers that boundary. Memory is bounded by the longest line, not by the key count or the file size. A file made of many empty lines must not accumulate anything.

For the FIFO test I use the shared support helpers that make a pipe and assert that a block returns without waiting on it. Inside that block I run both a get and a writeString, check EINVAL, and afterwards check the path is still a FIFO. For the size limit I take a small valid INI, extend it to one byte past the limit, and record its write time. I then check that a get gives the default with EFBIG, that a writeString fails with EFBIG, and that the size and timestamp are unchanged.

The memory test needs a measurement of heap use. I replace global operator new and delete, plus the sized delete, with versions that use malloc and free. While a thread_local flag is set, they track the bytes held and the peak using malloc_usable_size. A free of a block allocated before counting began is clamped so the total never underflows. The file holds 15 MiB of newlines, then the section, then a 100000-character value, read with a 200000-byte buffer. That file must be under the size limit for the test to mean anything. The value must come back intact and the peak must stay below 1 MiB.